The test host cannot check MIDI learn end to end. Nothing proves that a user who right-clicks the master volume fader, starts MIDI learn and sends a controller ends up with that controller moving the parameter. We want a `learn <plugin>` command that drives this through the real editor and prints the resulting parameter values.

Today main dispatches on args[1] to info, render, audition, editor and editor-next, and anything else falls through to the usage error. The editor now has a context menu on every parameter control and a learn window fed by the timer. Only a real window-system click path exercises that route, together with MIDI arriving in processBlock. That flow is long and X11-specific: it needs XTest clicks, screen capture to find the menu, and fixed editor coordinates. It does not belong inline in this file the way editor-next is stuffed into a one-line declaration. So I put it in its own unit behind a header, include it here, and add one branch that takes the same `args.size() >= 3` guard as the others and calls learnFromEditor(formats, args).

The usage string still needs a look. I'd like it to mention learn, but I'm leaving it alone for now. The learn unit has to build with and without XTest, which it handles with ZV_TESTHOST_HAS_XTEST. The build script must compile the new source and link X11/XTest where they are available. The test should pin down three values, all read through the host's parameter object. Before the learn, CC 20 on channel 3 leaves master volume unchanged. After the learn, it moves the parameter. An unlearned CC 21 does nothing.